The web view sends any non-https, non-about, non-file address to the desktop's opener, whether or not the user asked for it. A page can script a stream of mailto:, tel: or custom-scheme launches. Addresses such as data:, blob: or view-source: still get passed on, and a navigation with no parsable URL is allowed. The desktop should receive an address only when the user clicked a link or submitted a form, at most once per real input. The microphone grant should also match the stored host when it is written in Unicode rather than ASCII form.

Today `navigationPolicy` sees only an optional `Url`. It allows an empty URL, "https" and "about", and cancels "file" without a hand-over. Every other scheme is cancelled and handed over. Because it knows nothing about how the navigation started, any script redirect or timer-driven navigation to mailto: reaches the desktop. `mediaCapturePolicy` compares `originHost` to the stored host as raw strings, so "bücher.example" and its punycode form never match.

I'll change the policy to take a `NavigationAction`, which carries the URL, the engine's kind and the number of the latest input event, plus the activation number the last hand-over used. A hand-over happens only for `linkClicked` or `formSubmitted` with `userActivation` strictly above `consumedActivation`. `AppDelegate` records the used number before opening the address, so one click yields one launch. I'm keeping that counter in the delegate rather than in the policy, so the policy stays a pure function that is easy to test. A single list of local schemes (data, blob, javascript, filesystem, file, view-source, chrome, devtools, qrc) replaces the lone "file" check. These schemes are always cancelled, even after a click. An unparsable URL now cancels instead of allowing. For media I'll compare the `asciiHost` forms, probably the helper in host/site_rule.h, which needs a look to confirm it returns nothing for hosts it can't convert. The grant requires the origin's conversion to succeed, so two failures don't compare equal.

The platform header needs the new action type and the changed delegate signature. The engine adapter has to fill in kind and activation. Tests should cover:
- A mailto with activation 0 is not handed over.
- Activation 1 hands over once, and a repeat with the same number does not.
- A tel with a stale number is not handed over.
- file: with a fresh number is still only cancelled.
- A fresh number after that hands over.
- An empty URL is cancelled.